The command-line program and the window program each spell out the same command-line chores for themselves: how the program's name is taken from argv[0], how a refused command line is reported, and how an option value is quoted. These should be done one way, in shared code, so the two programs cannot drift apart.

The CLI entry point keeps a private programNameOf. It takes the last slash-separated part of argv[0] and passes it through visibleText. When argv[0] is missing or empty, it falls back to kCommandLineProgramName, and that fallback is returned raw, without visibleText. Meanwhile the window's command-line parser has its own failure builder and a quoted() helper that wraps text in plain quotes without making it visible. The terminal-text helpers sit under cli/, so the window cannot reach them. I'm moving terminal_text into core and adding three things there. The first is a programNameOf that takes a fallback, treats a null argv as absent, and applies visibleText to the fallback too. The second is refusalText for the GNU-style "Try '... --help'" message. The third is a refusal template the window can use to build its failure.

Every include of cli/terminal_text.h now has to point at core. The window should switch from quoted to quotedText, so control characters in its messages now get the $'...' form. Tests should pin down the basename extraction, the fallback when argv[0] is empty or argv is null, a trailing slash in argv[0], and the exact refusalText wording.